The editor's menus have no keyboard mnemonics: the File menu shows as "Soubor", or "File" once the English translation is loaded, and nothing can be opened with Alt and a letter. Menu titles should carry accelerators in every language so the editor can be used from the keyboard.

Today the main form gives the menuSoubor menu the plain title "Soubor", and the English language file turns it into "File". Qt only makes a mnemonic when the title contains an ampersand, so there is no Alt shortcut. The new FilterBar label already asks for "&Zobrazit:" and passes the result through UiText, so the ampersand convention is probably going in across the UI. Titles become "&Soubor", and the English translation has to map that to "&File". The translator matches source text, so the .lng entries probably need the ampersand in both the key and the value, not only in the Czech title. That still needs a look.

I could strip the ampersand before comparing titles in the tests. But the ampersand is exactly what we want users to get, so the tests should assert the full title. The English-window test will expect "&File". The missing-language test will expect "&Soubor", which pins that the fallback keeps the mnemonic too.